The app can build the month's GSTR-1 file, but nothing produces GSTR-3B. Users end up re-keying the summary return by hand from the same invoices and ledgers, which takes time and lets the two returns drift apart. The app should give the month's GSTR-3B figures at /api/gst/gstr3b?period=… and as an Excel workbook with format=xlsx. That means table 3.1 outward supplies (taxable, zero-rated and nil), table 3.2 inter-state supplies to unregistered persons by place of supply, and table 4 input credit. It should also show, per tax head, output tax, input credit and the balance payable.

Today `gstr1_return` assembles the month's GSTR-1 file. That file has the b2b, b2cl, b2cs, exp, cdnr, cdnur, at and atadj sections, plus totals and a problems list. Nothing summarises it into GSTR-3B, even though 3B's outward tables are just a regrouping of the same supplies. If I work 3B out independently from vouchers, I risk the two returns disagreeing. So I build 3B on top of `gstr1_return`: take its "gstr1" record and walk the sections. I pass its problems and period through unchanged so the caller sees the same warnings.

I do the arithmetic in paise, with a small accumulator of txval, iamt, camt and samt, converted by `to_paise` on the way in and `money_of` on the way out. That way many item details don't leave float dust in the totals. Each detail may or may not be wrapped in "itm_det", and a key may be missing or non-numeric, so a missing value counts as zero. Advance rows carry "ad_amt" instead of "txval", so the accumulator prefers ad_amt when it is present.

The routing needs care. In b2b, b2cl and b2cs, a rate above zero goes to osup_det and anything else to nil. Exports go to osup_zero. cdnr notes subtract from the outward bucket. cdnur notes subtract from outward when the type is B2CL, and from zero-rated otherwise. Advances received add to taxable, and atadj subtracts, because tax on an advance is paid in the month the money arrives. b2cl invoices and INTER b2cs rows also build the table 3.2 breakdown keyed by place of supply, and B2CL notes net against it. A std::map keeps the places in sorted order. osup_zero carries IGST only, so camt and samt are dropped there.

Input credit comes from `get_gst_summary` over the period's from/to, using input_igst, input_cgst and input_sgst. It fills itc_avl as a single "OTH" row and also itc_net. Reverse-charge inward supplies (isup_rev) are left at zero, because purchase vouchers carry no reverse-charge marking yet. I'd rather send an honest zero than guess. The same goes for non-GST supplies, composition and UIN details, and ITC reversals.

For tax_payable I give output, input_credit and their difference per head. IGST output counts both taxable and zero-rated. A negative difference is a credit. I deliberately don't apply the cross-head set-off order, which is left to the portal's own screen. Beyond this function, the header needs a declaration, the router needs a /api/gst/gstr3b path that returns JSON or an xlsx through `write_gstr3b_xlsx`, and a format other than xlsx is rejected with a 400.

The test should extend the existing November fixture. It should check that osup_det txval equals GSTR-1's taxable total less the export, plus the month's advance and less October's adjustment. It should check the IGST and CGST sums including the note reductions, osup_zero txval equal to the export, and unreg_details in pos order, 29 then 32, with their IGST. IGST payable should equal output IGST because no input credit is booked. Finally, reading the workbook through LibreOffice, the "(a) Outward taxable supplies" row should show the taxable value and the CGST amount, with the test skipped when LibreOffice is missing.